The endpoint index behind print-order optimization, which chains pattern items whose ends meet, keeps eight bytes per distinct point just to say where the point was first met and to speed up hash comparisons. For a layer of a hundred thousand pads that per-point cost adds up alongside the other arrays. We want the index to take less memory per distinct point without changing which points it treats as equal, what order positions come out in, or the ordering result.

Today keys_ is a vector of 64-bit words. The low 32 bits hold the point (position << 1, plus 1 for the end), and the high 32 bits hold the upper half of the key's hash. isKey compares those upper halves first and calls keyNamedBy to reread the coordinates from the items only when they match. So eight bytes are spent per distinct key, four of them only to filter out mismatches cheaply.

The filter doesn't need 32 bits. With a reasonably sized open-addressed table, only a few slots are probed per lookup, and sixteen bits of hash already make false matches rare. I'll split storage into a 32-bit point array and a 16-bit tags_ array taken from the top sixteen bits of the hash through a small tagOf helper. That brings the per-key cost to six bytes. Packing the tag into spare bits of the point won't work, since the point uses all 32 bits and positions go up to 2^31. Correctness doesn't rest on the tag, because keyNamedBy still makes the final comparison. A weaker tag only means rereading the coordinates a bit more often.

The constructor has to reserve tags_ alongside keys_, and enter has to push the two together so the arrays stay indexed by the same number. The header comment also needs updating. A test should feed in points whose hashes share the top sixteen bits but differ elsewhere, if such points can be built, and check that they stay distinct keys. It should also check that 0.0 and -0.0 still land on one key and that each key's positions still come out in ascending order.